The command-line tool's tests start mirvalen-cli.exe through the ANSI process API, with a narrow command line. The paths and arguments in these tests are Shift-JIS, so the child gets the arguments intact only when the test happens to run under a Shift-JIS code page. Under any other code page, Japanese names in the temporary trees or the arguments get mangled before the tool sees them. The tests should hand the tool its arguments the way a shell does, whatever code page the test process runs under.

Right now the fixture builds a narrow command string. It takes the test executable's own path from GetModuleFileNameA, cuts it back to the build folder before "\tests\", and appends "\cli\mirvalen-cli.exe". It then calls CreateProcessA with a STARTUPINFOA. The arguments string is Shift-JIS, with BASE and TARGET already replaced by the quoted tree roots. CreateProcessA reads that string in the active code page, so on a non-Japanese system a Shift-JIS byte sequence becomes the wrong characters. The tool then works on paths that do not exist. The other tools now open their files by UTF-16 names whatever the code page, so the launcher is the weak spot.

I want to switch to CreateProcessW and a STARTUPINFOW, and build the line as a wstring with WideFromStored, which turns the stored Shift-JIS text into UTF-16 independently of the code page. I could simply widen the GetModuleFileNameA lookup in place, but the crash-and-resume test builds the same program path by hand. Both tests should get the worker path from one shared helper, CliWorker(), which returns a wide path. That means both test files need the stored_name and cli_worker headers. The crash-and-resume test's Start builds its line the same way and needs the same treatment. The output and error files still open through CreateFileA with io.Path. Those names come from the temporary tree, so probably they stay ASCII, but that is worth a look.

A test should put a Japanese name in the trees or in the arguments and check that the tool finds it and reports it as expected. It should run under a non-Shift-JIS code page too, so that it fails with the narrow launch.